While the window talks to the reader, it gives no sign of being busy and keeps taking input. During Connect, Disconnect, Update Reader, Query Para or Setup Para, a second operation can be started partway through the first. Quit, or the window's close box, can close the reader while a library call is still running. The window should show a busy cursor for the whole operation, accept no second operation until the first ends, and honour Quit or the close box only after the call in flight has returned. The cursor must be back to normal when an error box appears.

Today `queryShowingPage` and `setupShowingPage` wrap their page work in `runGuarded`, which only turns a conversion error into the error box. The connection panel's buttons call `connectReader`, `disconnectReader` and `updateReader` directly, with no wrapper. Nothing marks the window busy or holds back input between library calls. `quit` calls `CloseReader` on `readerHandle_` and then `close()`. If Quit is pressed while an operation is running, the handle can be closed in the middle of that operation. The close box goes straight through `QWidget::closeEvent`.

I plan one wrapper, `runReaderOperation`, that keeps the error-box guard and adds the busy state and the refusal of other input. The connection panel uses it for its three buttons and calls `betweenReaderCalls()` after each library call except `CloseReader`, so the window can repaint while the cursor stays busy. This probably also lets clicks in the middle of an operation be seen and refused.

The after-connect hook no longer needs its own `runGuarded`. It runs inside the connect's operation, so a conversion error there ends the connect with the error box. That means `ErrorBox.h` can leave this file.

Quit has to stay clickable during an operation, so I register it with `takeInputWhileBusy`. When `readerOperationRunning()` is true, `quit` defers itself through `afterReaderOperation` and retries. `closeEvent` ignores the event in the same case and queues a `close()`. Simply disabling Quit would lose the user's request. Closing at once would break the call in flight.

Tests should check these points:
- The cursor reads busy at every library call and is normal when the error box shows.
- The cursor is normal again however the operation ends: success, silent reader, every call failing, or the error box.
- A second button press during an operation does nothing.
- Quit and the close box during an operation close the window only after the current call has returned.